Each time the memo shows new lines, its window does far more work than the panel repaint needs. For every update it fetches a device context, selects the shared font and measures it. It also pushes the vertical scroll bar's range, page and position again, even when nothing has changed. Redrawing the scroll bar costs much more than painting the panel, and once the memo is full the values stop changing, so that cost is pure waste on a hot path that runs per input packet. Memo updates should cost little more than the repaint. The scroll bar should still reflect how far back the memo goes.

Today ShowMemo, after getting the memo's window and client rectangle, calls GetDC on that window, selects font_, reads TEXTMETRICA, restores the old font and releases the DC. It then builds a SCROLLINFO from the line count, the page (client height over tmHeight, clamped to at least 1) and a position pinned to the end, calls SetScrollInfo with redraw on, and invalidates the panel. All of this happens every time the memo is marked dirty and caught up, which on a busy input stream is constantly.

There are two costs. Measuring the font per update is redundant, because the font is shared and does not change per call. The bigger cost is SetScrollInfo with redraw, which repaints the scroll bar every time even when range, page and position are identical to what the bar already holds. Once the memo stops growing, which is probably when it reaches its line cap, every one of those redraws is wasted.

For the font, I measure once in CreateWindow. That function already sets up dc_ and selects the white brush, so I select font_ there, read tmHeight into a new member line_height_, and restore the previous font. I default line_height_ to 13 and only overwrite it when GetTextMetricsA succeeds with a positive height. That keeps it a safe divisor and lets me drop the per-call max with 1. Measuring on the form's dc_ rather than the memo's own DC should give the same metrics for the same font, but that is worth a quick look.

For the scroll bar, I compute the wanted SCROLLINFO as before. I read the current one with GetScrollInfo using range, page and position, and call SetScrollInfo only if that read fails or nMax, nPage or nPos differ. I still always invalidate the panel, since its contents change even when the bar does not. Comparing just those three fields is enough, because nMin is zero in both and SIF_DISABLENOSCROLL is a setting rather than stored state. One edge case is an empty memo, where nMax becomes -1. GetScrollInfo may report that range differently, which would just cause a harmless extra set each time. The other is a resize: the page changes, so the bar gets updated.

To check the effect, the benchmark form now times its own dispatch of WM_INPUT packets while next_ is above 1 and prints the average per packet with and without a track. Those figures should drop once a full memo stops redrawing its bar. A test should pin down three things. After lines stop being added, repeated updates leave the scroll info unchanged. Adding a line still moves nMax and nPos to the end. Resizing still changes nPage.